When a query's result goes whole into its table cache (no block of rows), the rows are held twice. The client library keeps its own buffered copy of the result, and the table cache then copies the same rows. This doubles peak memory on large results for no gain. The result should be held once, filled into the cache as the query executes. Reading by an item from the first record, and the column origins the cache reports, must keep working afterwards. The benchmark's q4i measure should browse by its item from the very first read, so the timing reflects this path.

Today `_bOpenStatement` builds the select and calls `bExecute` in one expression. Only afterwards, when `m_bQuery` is set and the query continues the last one, is sent without correction, or has a limited result set, does it hand the statement to `m_pclTableCache->bSetStatementParse`. By then the client library has already buffered the whole result, and the cache reads its rows from that buffer. So a full result exists twice. The decision to stream has to be made before `bExecute`, because the client library's buffering is fixed at execution. That is why I split the build from the execution and compute the condition in between.

Streaming only makes sense when the cache really takes everything. I exclude a command with a positive `llGetLimit()`, because it is read in blocks. I exclude `kNoRecordCache` and `kForwardOnly`, which disable the cache, and the internal query mode bit. I also repeat the same `m_bQuery` and continuation tests that later choose the table-cache branch, so the two stay consistent. When streamed, I call `bSetResultStreamed(1)` before executing, and `bReadResultIntoCache` right after `bSetStatementParse` succeeds. I clear the flag afterwards whatever the outcome, so a failure does not leave the statement in streaming mode for a later use. The comment about queries sent as written refers to another path. I still need to check that it agrees with this one.

Once rows are read straight into the cache, the client's column description probably goes with them. So `_KeepColumnOrigins` must run in `_bSetStatementParse`, before the read. `pclGetFullCache` then calls it again only when `m_origins` is empty. `_KeepColumnOrigins` must also stop clearing the origins when the statement reports no columns, so that a later call does not wipe what was kept. The benchmark's q4i should browse by `name` from the first read, and `bReadAll` should start from that already-read record. A test should pin down that peak memory falls for a whole result, that the row count and checksum match the unstreamed path, that limited and forward-only queries are unaffected, and that column origins survive.